The calibration dialog tests carry their own copies of the way an operator works a dialog: a local helper that clicks into a field, selects all with Ctrl+A and types over it, and open-coded window activation with a wait. Other report and dialog tests need the same operator actions, and each keeps its own variant. That drift makes the tests harder to read and lets the helpers differ in small ways. The calibration tests should drive the dialog through the project's shared operator-input helpers, so every test types and activates windows the same way. What the tests check must not change.

Today the Calibration fixture defines a static typeOver that clicks the TEdit, asserts it has focus, presses Ctrl+A and then key-clicks the Latin-1 text. Both tests also call dialog.activateWindow() and assert QTest::qWaitForWindowActive before they type. This is the same sequence a real operator performs, and it is what other test files are starting to share through a support header. One such fixture already has a typing helper that selects with End and then Shift+Home before typing UTF-8 text. That shows the select-and-type step is written more than one way across the suite.

I will include support/OperatorInput.h and drop the local typeOver. In both tests I use activate(dialog) and typeInto(field, text) in its place. I am keeping the fixture out of this and not giving it a thin wrapper around the shared helpers, because the point is one definition that all test files call. I still need to check that OperatorInput.h really provides activate and typeInto with these signatures. They must accept a platform::TEdit and a const char*. typeInto must still replace the field's whole contents, since LeftE and TopE start at "15,0". activate must fail the test if the window never becomes active, as the old ASSERT did. If the helper asserts inside a lambda, that failure only leaves the lambda. That matches the old behaviour, and whileModalOpen's started/finished check still reports a test that stopped early.

Everything the tests assert stays the same: the initial "15,0" texts, the typed values "18", "12.0" and "70", the OK click, dialog visibility, and the recorder message count. The refused-measurement test must still see the dialog stay open with exactly one message. With these helpers, the tests should pass unchanged. If one fails, the shared helper behaves differently from the old local code, for example in how it selects text or in focus handling, and that has to be fixed in the helper, not worked around here.